Masked layout fields break when the mask writes its width and precision literally, such as "%5d", "%5.5d" or a plain "%s". Integers and text are always given a width argument before the value. Because of that, a literal mask formats the field width instead of the value, and a bare "%s" prints the width rather than the text. Masks like these should format the actual value, and the starred masks ("%*d", "%*.*d") should keep working as they do now.

Right now renderInteger builds its printf arguments from a guess. If the mask contains a '.', it passes width, width, value. If not, it passes width, value. renderText always passes width, then the text. That guess is only right for "%*d", "%*.*d" and "%*s". With "%5d" the mask has no star to consume an argument, so MaskFormatter::printf formats the first argument, the width, as the number. "%5.5d" has a dot, so it gets two widths first and prints the width padded with zeros. "%s" prints the width as a string. The real problem is that the argument list is keyed to the wrong thing. Checking for a '.' says nothing about how many arguments the mask actually consumes.

I'll count the '*' characters in the mask and emit one width argument for each star, followed by the value. I'll put that in one small helper that both renderers share, so they can't drift apart again. The '#' text path and renderDate are left alone. Counting stars assumes no literal '*' text sits in a mask outside a conversion; masks appear to be simple single conversions, but that is worth a look. Tests should pin down "%5d" giving "   42", "%5.5d" giving "00042", "%s" giving "AB", and the existing starred cases unchanged.